Closing files opened through OpenRegularFile takes the same long unique_ptr declaration with a function-pointer deleter, written out at every reader. We want one shared way to hold such a file so it closes itself. GiveToFolderOwner also has an empty if body only there to swallow fchown's result, and its intent is unclear. It should state plainly that a refused ownership change leaves the file as made.

Today CopyWholeFile, and FileTail in another file, each spell out std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose. That carries a function pointer in every handle and repeats the same noisy type. I'm putting a small FileCloser struct and an OpenFile alias in the shared file-helpers header, next to OpenRegularFile, since that is where the files come from. Then both readers can use the alias, and the other file no longer needs its own <memory> include. The header now includes <memory> instead. Callers still test with !in and use in.get(), so nothing else about them changes.

In GiveToFolderOwner, the current code ignores the fchown result through an empty if block, with a detached comment above the function. I'm turning it into an early return when FolderOwner says no. Then I keep the result in a [[maybe_unused]] local, with the comment explaining that filesystems without owners leave the file as made. Behaviour is unchanged. A test only needs to confirm that copying and tail reads still work and still fail cleanly on unreadable paths.